Every load and read in qkl-tool still goes through the chip's ROM boot loader at 115200 baud. The fast loader's path is planned for but never chosen. That makes big images slow, and it rules out reading a 64K EEPROM. A port must always be named with --port, even when only one Propeller board is attached.

Wanted: loads and reads use the fast path by default, and --classic still forces the old path. The user can pick the reset line and trace the wire. A ports command lists boards and can probe them. With no port given, the tool uses QKL_PORT, or else the single board a probe finds.

Today the commands header says plainly that every load and read takes the boot loader path at 115200. TLinkChoice carries MaxRate and Classic, but nothing acts on them. TLinkChoice's Port has no fallback, so a missing port is an argument error: the NoPort case expects 110 and "--port is required". The 64K read is refused with "needs the fast loader", because there is no fast loader yet.

I want the reset line and the wire trace to be shared by every command that resets the chip, not repeated in each request. So I'm grouping them in a TWireChoice with a default reset of "dtr" (or "rts"), a Trace flag to standard error, and a TraceFile to use instead. TLinkChoice carries one, and so does the new TPortsRequest. That request has Probe and ProbeAll, which probes every port but a Bluetooth one rather than only the Propeller adapters, plus Json. RunPorts writes its listing to Out.

The multi-board loader now takes a TLinkWire, applies it to each TPropeller, and holds the reset line. The comment on Port now records the fallback: QKL_PORT, else the single board a probe finds.

For tests:
- The NoPort case should now end with exit 117 and "no single board found". It needs QKL_SYSFS_TTY pointed at an empty folder and QKL_PORT unset, so the host's real ports don't leak in.
- The 64K refusal now needs an explicit --classic.
- A fast-path test on the paced simulated chip should check for " at 460800 baud in " in the messages. It should load a 32 KB EEPROM image and read 64K back as two copies.
- Serial SetLine should take 3000000 with two stop bits and refuse a rate it has no code for, leaving the line as it was.